Several source files each define their own private copy of the same small helpers and constants. One is the function that builds a control name from a base name and an index. Others are the window caption, cell-to-value conversion and various code strings. Same-named file-local definitions clash as soon as these sources are compiled together. They can also quietly drift apart. Each helper should have one shared definition, and no file-local name should collide with a shared one. Behaviour must stay exactly as it is.

This file defines its own `Indexed(name, index)` in its anonymous namespace, formatting "%1_%2" from a Latin-1 name and an integer. The edit-confirm dialog carries an identical copy. The relations code has similar duplicates of `ValueOf`, `CellNumber` and `WindowColour`, and a window caption constant. The file also has a `const char *` constant named `kCaption`, holding "Caption", which it uses as a dynamic property key. `NewGrid` sets it on each grid, `Captioned` reads it back for the header label, and `CaptionOf` checks it first. Another relations source keeps a `QString kCaption` meaning the window title. If these sources end up in one translation unit, probably through a combined build, the anonymous namespaces merge and both names are redefined.

The helpers are meant to live in one shared internal header, type_values.h, under `internal`. So here I include that header and pull in `Indexed` with a using-declaration, keeping call sites unchanged. The shared `kCaption` is the window title, so I don't import it. Instead I rename the local property key to `kCaptionProperty`, which also says what it is. Renaming the shared one would touch more files and muddle its meaning. The property string stays "Caption", so any code or test that looks the property up by its text keeps working. I still need to check that nothing else reads the property under a different spelling.

Other files get the same treatment: duplicate pay codes move into a shared header, repeated upgrade-step constants and `InsertKpk` copies are dropped, and a test constant is renamed. I should confirm the shared `Indexed` formats exactly as the removed copy did. Tests should pin control names such as "name_3", and check that grid captions still reach their labels and `CaptionOf`.